The extractor declares OnGetNextBuffer and OnDecrypt, but neither is ever called, and the header comment admits it. Anyone who hooks them to watch raw archive data or to supply their own cipher gets no callbacks during test or extract. Both events should actually fire, and the header should say exactly when and with what data. Reading the directory is also one very long routine and should become easier to follow, with no change in behaviour.

Today OnGetNextBuffer and OnDecrypt are only declared, with a note that the expander's source hooks (ExpandSource::Refilled and Decrypt) are where extraction would call them. I plan to wire them in at those hooks for both test and extract. OnGetNextBuffer receives each block as read from the archive, before any decryption. Lowering Count ends the entry's data at that point, so the expander has to treat a shortened block as end of input rather than as a read error. OnDecrypt replaces the built-in cipher for an encrypted entry's data, decrypting each block in place. It runs only after the entry's encryption header has accepted the password, so the header check itself stays where it is. The header comments need rewriting to state all of this.

ReadDirectory currently does everything in one body. It finds the end record, rejects ZIP64, and runs EndRecordAcceptable. Failing that, it tries the ".zfc" file beside the archive, which requires DiskNumber <= 999 and CentralDirDisk <= DiskNumber. It then sets CurrentDisk and the multi-volume mode, checks labels, seeks to the directory and adjusts for prepended bytes, rebuilds from local headers when no end record is found, and finishes up. I'll split it along those seams: FindEndRecord, SeekDirectory, RebuildFromLocalHeaders (false means the archive is given up), FinishDirectory, and GiveUpReading, which forgets the archive but keeps its name. Splitting along the existing seams keeps each step readable and leaves the order unchanged.

Tests should cover several points. OnGetNextBuffer should see exactly the stored bytes in both test and extract, and shortening Count should truncate the entry. OnDecrypt should never run for plain entries or for a rejected password. The existing directory cases (ZIP64 message, ".zfc" sets, damaged archives, prepended stubs) should behave as before.